When a test cannot start a child process, its failure message reads awkwardly: the explanation from testsupport::WhyNotStarted() follows a hard-coded colon. All these start-failure messages should read as one clean sentence, and read the same way in every suite.

In ServerProcess::Start, a failed child.Start produces "cannot start the server: " followed by testsupport::WhyNotStarted(). The same colon-and-space pattern appears in every place that reports a failed start: ToolRun::Start, the helper that starts a child with a verb, StartAndAwaitReady, and the cross-bitness test that launches the 64-bit server. The explanation probably now carries its own lead-in or punctuation, so a colon in front of it doubles up or breaks the sentence. I still need to check the helper's exact output to be sure.

I keep the text at each call site and change only the separator to a single space, rather than stripping text inside WhyNotStarted. Callers build their messages in different ways, and a plain space fits all of them. Every call site has to change together, or the messages drift apart. It is also worth searching for any remaining ": " before WhyNotStarted. A test that forces a start failure could pin down the exact wording, though these messages only show when a test fails.